The program uses Qt features such as QEvent::DevicePixelRatioChange (Qt 6.6) and Qt's own combo box type-ahead fix for QTBUG-118800 (Qt 6.7) when built against Qt releases it is never built or tested with. On 6.6 or 6.7, untested Qt behaviour takes over. Each newer path should apply only from Qt 6.8, the first version the program is built and tested with that has it, and older Qt should keep the proven workarounds.

Today this widget's event filter picks the code path by checking against Qt 6.6. Below 6.6 it handles QEvent::Show on the label or its window by calling followScreenOfWindow, and through that it follows the window's QWindow to notice screen moves. From 6.6 on it relies on QEvent::DevicePixelRatioChange, which is sent to every widget of a window whose ratio changed, and calls pickAgainIfRatioChanged. The event does exist in 6.6, but that build has never been exercised, so I raise all three guards to 6.8. I leave the comment's history alone, because 6.6 really is where the event appeared, and add that it is used from 6.8 on as the first tested Qt that has it. Making the event path optional at runtime would add complexity for no tested benefit.

The same reasoning applies to PickList. Its own keyPressEvent type-ahead and the QuietWhileHidden selection model switch at 6.7 today, and they move to 6.8 together so that the two halves stay consistent. A build against 6.6 or 6.7 should then compile the workaround paths, though on 6.7 the hidden popup's list still tells assistive technology of each selection, unlike older Qt. A test should pin down that ratio changes re-pick the image on both sides of 6.8.